When the history file is locked by another program, or earlier writes are still waiting, a scan's record can't be written yet. Today the scan then reports results as not fully recorded, and what was read is cleared. Instead, the scan should be kept on disk and written later, either in this run or at the next start. The comments just read should stay in view, and the status line should say the scan is waiting for the history.

Right now `ScanJob::report()` hands the store a `record.items` callback. The callback captures the comments and `m_fresh` and builds the run's items from the pending records at write time. Afterwards it only calls `m_report.noteStored(stored, error)`. A write that gets held behind a lock or earlier writes can't be kept on disk with a closure inside it. So the record has to carry plain data. I'll have it carry `freshItems`, computed up front by a new `ScanReport::freshItems`. The store will list the still-pending records before them when it finally writes. `runItems` becomes a thin wrapper over a store-side helper.

Once `Recorded.held` comes back, the history holds none of the scan yet. I'll put the reviewed comments back into `m_unsaved` with the key and `m_now`, so what was read stays in view. I'll then call `noteHeld` with the history's held reason instead of `noteStored`. `noteHeld` must not overwrite an earlier unsaved message, and `unsavedSentence` must prefer the held wording. The stress tool that built a closure also has to drop it. Tests should check that a held record keeps the comments in view and reports the held sentence rather than the failure one. They should also check that `freshItems` includes only fresh ids.